On Linux, the exam bar's "打开试题目录" (open exam folder) button hands the candidate's folder to the host desktop through xdg-open. That only works when the host has a file manager set up for folders, and the window it opens is outside the program's control. We want the candidate's folder to open inside the program's own folder window, titled with the candidate number. Pressing the button again should reuse the one window rather than open another, and the step before grading should close these windows.

Today a shell "Open" of a folder goes through xdg-mime and xdg-open. The process test for it even checks that a folder with no program for folders shows a "没有程序可以打开" box. As a result, the folder button's behaviour depends on the host: it may show a box, or open a file manager window that grading cannot close. Grading has to close these windows, and so far that has only been done by window title.

I plan to have the platform UI layer provide its own folder window, registered through an opener hook in the win layer, so that ShellExecute "Open" on a folder shows that window instead of calling xdg-open. Documents still go through xdg-mime and xdg-open, so the existing process test becomes a test about documents. A separate test should pin down that folders never reach a host program. The Qt service setup needs to install the folder windows, and the grading system's CloseExplorerWindows should close exactly those windows and leave other top-level windows alone.

The exam bar test should start a session for candidate C1 with the path "D:\KirvExam\C1\" and call OnOpenFolder twice. It should then check four things: no message box appears, there is exactly one folder window, its Folder() is "D:\KirvExam\C1" without the trailing backslash, and its title is "C1". Afterwards the test has to close the windows and reset the opener with SetFolderWindowOpener({}), so the hook does not leak into other tests. It should also close the session, as the neighbouring test does.